The datatype code includes the interpreter header and calls interpreter functions directly, such as resolving a word's value when evaluating a URL path with a get-word. That couples the datatypes layer to the interpreter. Datatypes should reach evaluation without depending on the interpreter module, so the layers build and link separately.

In the URL path code, a T_GET_WORD element is replaced by the cell that word_value_cell returns. This is why the file includes "interpreter/interpreter.h". Sibling datatype files do the same thing with call_with_args, eval_block, current_call_word, current_evaluation, interp_check_machine_stack and pending_exit. The datatypes layer therefore depends on the interpreter, which goes against the direction the layers should run. Moving these functions down into datatypes would drag the evaluator with them. What works instead is a table of function pointers, evaluation_hooks, declared in a datatypes header and defined in the dispatch file. interp_init fills it in, and datatype code calls through it.

For this file the job is small. I swap the include for "datatypes/evaluation_hooks.h" and call evaluation_hooks.word_value(element) where word_value_cell was used. Behaviour should stay the same because the hook points at word_value_cell. The main risk is a hook being used before interp_init has set it, which would mean a null call. Tests should cover a URL path with a get-word element resolving the same as before. They should also check that the other call sites still raise the right errors and run handlers after init.